The layout validator accepts a number field whose declared range does not fit the field. That covers a negative lower bound, a lower bound above the upper bound, and an upper bound bigger than the 1- or 2-byte field can store. A value can then pass the check and reach the device as a different number. Such layouts should be reported as problems.

The validator already rejects a number field whose size is not 1 or 2. It says nothing about lo and hi, though. The encoder checks a value against lo and hi when range_checked is set, then narrows it with a static_cast to uint8_t or uint16_t. So a range reaching past the field, or below 0, lets a value pass and then wrap into some other stored number. Putting the check here catches the bad layout once, when it is loaded, and does not depend on each value that gets encoded.

I'll add a problem whenever lo is below 0, hi is above number_field_max(f), or lo is above hi. The message names the range and the allowed span. I'm not gating this on range_checked, because a declared range that doesn't fit is wrong either way. That choice needs a look: unranged fields probably carry default lo and hi values that would now be flagged. number_field_max depends on size, and size may already be reported as invalid. Tests should cover lo of -1, hi one past the maximum for both sizes, lo above hi, and an exact fit passing.